Several dialogs each carry their own copy of the code that turns dialog units into pixels and of a small string-to-QString helper. The copies have drifted: the start window derives its average character width differently from the configuration and change dialogs, so dialogs designed in the same units can come out at slightly different sizes for the same font. Some configuration-window button captions are also hard-coded even though the dialogs they open have titles elsewhere, so the two can disagree. Dialog sizing and text conversion should behave the same everywhere, and those captions should always match their dialogs' titles.

The configuration dialog view defines two helpers in its anonymous namespace. Text wraps QString::fromStdString, and DialogUnits computes an average character width as (horizontalAdvance of the 52-letter alphabet / 26 + 1) / 2, then returns x times that over 4 and y times the font height over 8. The change-dialog layout file has a byte-for-byte copy of DialogUnits. The start dialog instead has a member, DialogUnitsToPixels, that divides the alphabet advance by 52 with plain truncation and has its own Text copy. The two formulas do not agree: one rounds the per-character average and the other truncates it, so they can differ by one pixel per character, and that difference is multiplied by x/4 across a whole window width. That is the real cause of the inconsistency; the rest is duplication waiting to drift further.

I want a single free function, DialogUnitsToPixels(const QWidget*, int x, int y), in its own header, and a single ToQString in another, with every view including them. Keeping the widget as a parameter rather than making it a member of one dialog class matters because the change-dialog layout calls it on a bare QDialog it is building, and the configuration view calls it on itself. The start dialog's call becomes DialogUnitsToPixels(this, ...), and its member declaration has to come out of its header too, which still needs a look. Which rounding the shared function uses changes the start window's size slightly; whichever I choose, the start window's list size also stays bounded below by its layout minimum and the choose-state minimum, so it cannot shrink past what its widgets need.

ToQString has to cover more than std::string. The update-printer view built baud entries with fromUtf8(data, size) from what looks like a string_view, and it now calls ToQString(entry.text), so the helper probably needs a string_view overload decoding UTF-8. QString::fromStdString already treats input as UTF-8, so the configuration model's data() and the header text in Sync keep their behaviour.

For the captions, the configuration view hard-codes "Get Printer Setting", "Change Setting" and "Update Printer". I route these through update::msg::kGetPrinterSettingTitle, editor_text::kChangeSettingTitle and update::msg::kUpdatePrinterTitle so the button reads exactly what the opened dialog's title reads. AddButton currently takes a string literal; I need to check it accepts whatever type those constants are, converting with fromUtf8 if they are char pointers. I leave "Restore Setting", "Create Binary File", "Save  Configuration" (double space included) and "Close" alone, since they have no matching dialog title to share; the double space is unclear but not something to change here.

Edge cases: the change layout calls DialogUnitsToPixels(dialog, 20, 0) purely for a width, so a zero y must give zero height rather than anything odd. The configuration window still takes the expandedTo(sizeHint()) result through FitToScreen before setting minimum and current size, so the ordering there stays as is. The comments that explained the unit definitions in each file shrink to a pointer at dialog units, with the explanation living once in the new header.

Tests should pin the conversion: for a given font, DialogUnitsToPixels returns the same size regardless of which dialog it is called on, scales with the font, and yields zero for zero units. A view test should check that the three configuration buttons' texts equal the corresponding dialog titles, and that ToQString round-trips non-ASCII UTF-8 from both std::string and string_view input.